Start-up can only load both settings files together through LeggiImpostazioni, so a caller cannot tell which one failed or handle each read separately. Each of the two records should be loadable on its own, and the combined read should keep behaving as it does now.

Today LeggiImpostazioni calls leggiRecord twice: once on kFileOpzStampa into stato.OpzStampa, and once on kFileImposta into stato.Imposta. It returns a && b. Both reads always run, because they are stored in separate consts before the && is evaluated. A start-up that wants to protect each step on its own has nothing it can call for just one file. It would end up repeating the path building and leggiRecord, which sit in an anonymous namespace and are not reachable from outside this file anyway.

I'll split the two reads into public functions, declared in the header next to LeggiImpostazioni and described there as its two halves. LeggiImpostazioni then calls both and keeps the same evaluation, so no short-circuit skips the second read and callers see no change. I'm not adding a new result type, because the plain bool matches the current contract. Tests should check that each half reads only its own record, and that the combined call still returns false when either file fails to read. The start-up code that will use these halves probably still needs a look.